Deleting a picture from the image list removes its file from the images folder even when another picture row or a page background still names that same file. Those other references are left pointing at nothing. The file should go only once nothing in the album refers to it.

Today `TfImageList::DoDeleteFile` deletes the row, refreshes `dm.ibPicture`, and then calls `DeleteIfIntegrated(name)`. That call decides from the file name alone and never asks the database whether another row still uses the file. The same problem shows up in Main's remove and paste paths and in the page background code. So I want one helper, `DeleteImageFile(dm, name)` in `dm/ImageFiles.h`, that probably checks the remaining picture and page rows before removing the file. Every site that drops an image file should call it. That keeps the rule in one place instead of repeating a reference check at each caller.

Order matters here. The call has to stay after the row is deleted and `ibPicture` is refreshed, so the row being deleted does not count as a reference. I still need to check what the helper returns when it keeps a file because another row names it. If it returns false, the existing `kFileNotDeleted` tip would fire wrongly, and that case must count as success. Tests should cover three cases. Deleting one of two rows that share a file keeps the file. Deleting the last reference removes it. An empty name skips the call entirely.